The main-window test that clicks through every menu item still lets nine items stay disabled. Among them are smoothing, AUTOEX, MOT_MINMAX, IMAGE and save_cmpimg, and the excuse is that their commands live on unmerged branches. Those commands are in now, so the exemption only hides regressions. The test should require all 35 items, apart from END_PGM, to be enabled and to run without harm.

Today EveryMenuItemIsEnabledAndRuns collects the 35 menu items of the running program on the simulated tester. It holds END_PGM back to trigger last. Any item that is disabled and named in kAwaitingCommands goes onto an awaiting list and is skipped, and the list is only printed at the end. So if one of those nine items is disabled, the test still passes. That made sense while the commands were built elsewhere. Now that they are merged, leaving the exemption in means a broken enable state for smoothing, CMDSEND_EX, CMPO_ONNOFF and the rest would never fail the build.

I'm deleting the whole mechanism: the constant, the local awaiting list, the skip branch and the printf at the end. Shrinking the list would leave a carve-out that nothing uses any more. With it gone, every item except END_PGM goes through the existing EXPECT_TRUE(a->isEnabled()) check, and I expect it also goes on to the trigger-and-refresh step. The item count of 35 and the END_PGM quit check stay as they are. The test should pin down that all these items are enabled. I still need to confirm that each newly checked command runs cleanly on the simulated tester and doesn't block or quit early.